Frame decoding has no way to decode at reduced resolution, choose a thread count, or cap memory. Today every frame is decoded at full size into a buffer sized from the DICOM geometry alone, so a very large or hostile JPEG 2000 stream can make the decoder module allocate far more than the machine can spare, and nothing is checked first. Callers viewing thumbnails or big slides also pay for full resolution. Before a frame is decoded, I want its real cost known from the stream's header and refused when it exceeds a configurable memory budget. Reduced-resolution and multi-threaded decoding should be possible where the codec supports them.

The module boundary today is a single entry point: DecodeFrameFunction takes a bare codec byte, the joined stream, the geometry and an output buffer that must hold exactly DecodedFrameSize(geometry) bytes. The host therefore sizes the output from the geometry before any library has read the stream, so no header-driven estimate of memory exists. A reduction or thread count also has no place to go. Adding more scalar parameters to that function would keep growing the signature. So I am bundling codec, reduce, threads and memoryBudget into a DecodeRequest and passing it by pointer to both calls.

I am splitting the work into two calls. ProbeFrameFunction reads the header for a given request and fills a FrameProbe with the reduction actually achievable, the decoded columns and rows, and the bytes needed. The host compares bytesNeeded with request.memoryBudget and fails with OverMemoryBudget before allocating anything. DecodeFrameFunction then gets the probe too, and its samples buffer is sized from the probe's decodedColumns by decodedRows at the geometry's samples, not from DecodedFrameSize. The budget still travels in the request, because some libraries can enforce a limit of their own during decoding. The threads field is 16 bits, and 0 means one per core.

The table grows a probeFrame slot ahead of decodeFrame. That changes the layout, so kDecoderTableVersion goes to 2, and a module built against version 1 has to be rejected, since its table has no probe slot. The loader's version/size check probably already does this, but it still needs a look. Every codec in the module needs a probe plus a decoder on the new signature. The host side needs a budget default and a setter. Tests should cover four things: a probe over budget fails without decoding; a reduce beyond what the codec can give is lowered in the probe; the decoded size matches the probe's dimensions; and a version-1 table is refused.